When an operator's right operand is a call or any/all, the compiled form only computes the operator itself if its left operand is an integer or a float. Any other left type falls back to the slow general walk, even when the operator accepts that type. Such operators should stay on the compiled path, with exactly the walk's results, errors, tracing and code-change behaviour. The operand-call test shapes need to cover these left types.

At i_op_paren the runtime sends the expression back to FORM_WALK whenever the left operand on the stack top is neither T_INTEGER nor T_FLOAT. So money, dates, pairs and strings all take the slow route. I want a check that the general call would accept left anyway. The operator's plain_call_summary must show two evaluated arguments, all evaluated and no refinements, and left must fit the first argument's typeset, or simply not be unset when that argument takes any value. If so, the operand runs above the operator's frame just as a number does. A paren right operand must still go to the walk, because the walk evaluates it in an eval frame of its own. That means the emitter has to record right.kind on I_OP_PAREN, where it currently writes 0. A refused left type keeps falling back, so the walk still raises before the right operand runs.

The tests should pin this across left types. Money plus a lookup that may call, a date plus a conditional call, and a pair times an any whose paren mutates code. A string comparison against a form of a call, and a word that may hold none under all, which is the refused case. Each right operand can raise, return or change code while the operator waits, and the results should agree with the walk. The header comment on k_operand_call_shapes should say left operands now come in any type.